Undo only brings back part of what the user sees. Each undo step holds the document as its file would hold it, plus the legend's place and whether it is shown. Anything else the file does not keep is lost on undo. That covers grid lines, marker intervals, the legend's row samples, names, fonts and colours, and the counter for naming unnamed series. Undoing an edit should put the graph back as the user last saw it. A state that cannot be kept or read back should be refused rather than silently half-restored.

Today GraphOnWin::LegendState writes only the legend box's position info and its show flag. RestoreLegendState reads those back and ignores any failure. The legend object itself can say nothing about its rows. So when undo replaces the graph from the document bytes, the legend rows come back however the rebuild lays them out. Moved rows, changed fonts and the dtitle_num counter are lost, and grid and marker settings go the same way. I want GListFrame to save and restore its own state. It writes the box position, show_flag, dtitle_num and the counts of grp_link and ttl_link. Then it writes each sample's position and each name's full file record, through SaveFromFile, which can fail when a font cannot be kept.

On restore, I read the box fields first. If the row counts differ from this legend's, I return false rather than guess a mapping. Then I move the box with MoveObjectWithOutMouse, read each row at its own kept place, and only then call SyncOrigin. Rows placed after the box's move keep their own saved positions instead of being dragged by it. Visibility flips through SwitchDisplay only when the stored flag differs, followed by a redraw. The box size is stored as doubles and narrowed back into the rect. Whether Narrow clamps or needs values checked in advance still needs a look. This is probably why GraphOnWin gains FitsItsFile with a legend option, and why WriteDocument refuses to save out-of-range frames.

On the GraphOnWin side, ViewState wraps grid flags, marker intervals and the legend block and returns false when the legend cannot be saved. The undo header's State renames legend to view. A test should round-trip a legend with moved rows, a changed font and a hidden box, and restore to identical bytes. It should also check that a state with a different row count is rejected.